Reading a settings value longer than about 2 KB silently cuts it short. For a long file types list, that means a back-up quietly covers the wrong files. Every value should come back whole, whatever its length.

Separately, the settings file, the back-up file and zip archives each replace an existing file in their own way. They differ in whether they keep the old file's mode and owner, in how they flush to disk, and in how they follow symbolic links. Replacing any of these files should behave the same everywhere, so users get one predictable result.

Today TProfileFile::ReadString passes every found value through CutProfileValue. That function trims anything over kProfileValueMax (2047) bytes, backing off so it never splits a UTF-8 character. The cut is silent, and a file types list longer than that becomes a different list. No caller can be helped by a shortened value, so I am dropping the cut entirely and returning the stored value as is. Both the constant and the helper leave the header. Any test or caller that uses them has to go, which I still need to check across the project.

The writing side has a file-local ReplaceFile. It creates a unique temp file next to the target. If a target exists, it copies the target's mode with fchmod and tries fchown, ignoring failure. It then writes, fsyncs, closes, renames over the target, unlinks the temp on failure, and fsyncs the folder. Store resolves symlinks with fs::weakly_canonical before all this. The zip writer's ReplaceArchive and the back-up target's Commit each do their own version. The zip writer keeps only the permission bits and falls back to a copy across file systems. Commit does an fdatasync before its rename.

I am moving all three onto one shared helper in platform/ReplaceFile.h. It takes the temp name, the final name and the mode for a file that did not exist, and returns an error number, 0 on success. Alongside it come DefaultFileMode and ReplacementTarget, which finds the real file behind a link. Patching each copy separately would keep the drift alive.

The local function is renamed to WriteReplacement so it stops clashing with the shared name. It keeps creating the folder, making the unique temp file, writing and closing. It then hands off with DefaultFileMode(), and a new settings file keeps 0666 less the umask. It no longer fsyncs or fixes the mode itself. I am assuming the shared helper carries mode, owner and group over from a replaced file and makes the data and the rename durable. I need to confirm that in its implementation before relying on it. WriteReplacement still unlinks the temp file whenever writing, closing or replacing fails.

Store now passes ReplacementTarget(target.string()) rather than the weakly_canonical result. That keeps link resolution the same for settings, back-ups and archives. A dangling link or a link chain deserves a look to be sure the behaviour matches what Store did before.

Tests should pin down several things. A value well past 2047 bytes, including multibyte characters near that point, must read back byte-for-byte. Storing over an existing file with an unusual mode such as 0640 must keep that mode. A fresh settings file must get 0666 masked by the umask. Storing through a symbolic link must replace the file it points to and leave the link in place. A failed write must leave the old file untouched and no temp file behind. The back-up and zip paths need matching checks, especially the 0600 mode Commit passes for a new back-up file.